Converting MapSource and GDB files back into the native formats does not match what the native tools produce. Today the readers keep a decoded, readable name and comment per point and a single numeric symbol code. Once the raw bytes are decoded, the cleaned name, the 8-bit comment, the rounded altitude in feet and its "none" marker can no longer be recovered faithfully. I want every waypoint, route point, track point and group to carry its native-file form, worked out from the bytes as read. That way a round trip gives the same names, comments, symbols and feet as the native tools, including their quirks.

Right now the GDB reader builds each waypoint from its record and sets the readable fields: `name`, `comment` and `description` through `DetailText`, plus `symbol` from `MapsourceSymbolName(code)`. It also sets a lone `symbolCode` from `LookupMapsourceSymbol(code)`, and sets `elevation` only when the altitude flag says so. Track groups get only `info.name`. The MPS reader follows the same pattern. Nothing records how the native files themselves would render the point. Any writer that targets them has to rebuild that from already-decoded UTF-8 text, and it cannot do that faithfully.

The cause is that the native forms depend on the original bytes and on rules the readable text has lost. A name like "Camp #2, Lake" becomes "Camp2Lake" natively, and a 0xDF byte stays a single 8-bit byte rather than a two-byte UTF-8 sequence. The comment in a version 109 file is UTF-8, yet its native form is 8-bit: the test expects "? \x80" there, because the character that cannot be carried over turns into something else. Altitudes are stored in feet, rounded, and 0 ft means "no altitude" (the marker value -777). So I want a single `native` value on each point, compared as a whole. It holds the cleaned name, the native description, the symbol, the feet and a couple of flags. I fill it at read time from `nameBytes` and `commentBytes`. The other option is to add more loose fields beside `symbolCode`, but `symbolCode` simply becomes `native.symbol`, and one comparable value keeps the tests short and exact.

There are edge cases worth pinning down. For GDB, the feet are rounded once from metres. A real altitude of 0.1 m ends up as 0 ft, and 0 ft counts as none, so `third[1]` expects -777. A missing altitude with a depth present takes its feet from the depth, and the per-waypoint table covers both situations. MPS differs: it rounds to metres first and then to feet. NaN and huge values become -777 there, and negative values do not round symmetrically, so -100.5 m gives -328 ft. A flag other than 1 leaves `feet` empty, not -777. Route points take their name alone and set `dayOfConversion`. For GPX, an empty `<sym/>` maps to symbol 70, no time gives `noDateDay`, and a point with nothing to say keeps an empty native form.

Groups need the same treatment. A track or route name keeps `info.name` for display and gains `nativeName`, taken from the same bytes: `CleanName` for MPS, and 8-bit or UTF-8 text for GDB depending on `utf8_`. MPS routes also carry a `nativeDescription`. To do this I read the name bytes once into a local and then derive both forms from it.

Beyond the readers, the point and group types need the new members. `symbolCode` goes away everywhere, so every test that checked `symbolCode == 0` switches to `native.symbol`. The writers for the native formats probably have to start reading from `native` rather than recomputing; I still need to look at them.

The tests should pin the full native form for each GDB waypoint in the existing fixture, and the native symbol for version 109 and facility waypoints. They should cover the 8-bit native comment, the 8-bit route `nativeName` next to the UTF-8 name, and the route point's native form with `dayOfConversion`. For track points they need 328 ft at 100 m and -777 at 0.1 m. The MPS and GPX tests need the parallel expectations, including the altitude table with the optional feet column.